On the home page, when the list of meetings grows taller than the window, a scroll bar appears and the whole content column jumps sideways. The column should stay exactly where it is whether or not the page scrolls, and scrolling should still be signalled when there is more content.

Today HomeView's m_scroll turns off the horizontal bar but leaves the vertical bar at its default policy, which is probably as-needed. So the bar only takes up width once the content is taller than the viewport. The viewport then narrows and the centred column shifts. Settings had the same jump with an explicit ScrollBarAsNeeded and now installs a ScrollIndicator kept always on, and I am fixing Home the same way so the two pages behave alike.

Simply setting ScrollBarAlwaysOn would stop the shift, but a native bar would then show even when nothing scrolls. Hiding the bar altogether would lose the cue that there is more below. Instead I install a ScrollIndicator as the vertical scroll bar and keep it always on, so its space is always reserved, and it draws only when there is something to scroll. A test should check that the column's x position is the same before and after the content grows past the viewport height. It should also check that nothing is painted when the content fits.